Right now we cannot take video memory away from every drawing device at once, the way it happens when another program grabs the full screen. Surfaces the library makes outside the surface table are never brought back. That covers the database's bitmaps, the pictures, the menus' images and the message windows. A bitmap that no longer reads does not fail recovery either. The input script needs a "lose" step that behaves like a real loss. Recovery should restore or flag every surface that lived in video memory and leave system-memory surfaces alone.

Today a DrawDevice creates surfaces through MakeSurface and keeps only an account of their bytes and count. There is no list of what it created. So nothing outside can mark its video-memory surfaces as lost together. DDRestore walks only the primary, DDTableRecords, the back buffer, the digit sheets and the fonts. It ignores the reload result and always returns true. Records reached through DirectDrawRecords are never touched.

My plan is for each device to hold weak_ptrs to the non-system-memory surfaces it makes, behind its own mutex, pruning expired entries on each insert. The surfaces' lifetime stays with their owners. LoseSurfaces locks the weak_ptrs that are still alive and marks them lost. Then a process-wide registry of live devices, filled in the constructor and erased in the destructor under a lock, lets LoseDrawSurfaces reach every device. The input script can call that. On the drawing side I will pull the per-record restore out into one helper and run it over both the table and a copy of DirectDrawRecords. I copy because reloading a bitmap may add a record for a while. A failed reload makes DDRestore return false.

This file's test should pin down the loss itself. The primary and its attached back buffer get lost, which works because the primary goes through MakeSurface too. A Default-pool surface gets lost, while a SystemMemory surface stays unlost and keeps a pixel value I set. A surface already reset causes no trouble. After restoring the surface and destroying the device, a second LoseDrawSurfaces must leave it unlost, which shows the registry let go of the dead device.